Several lines in the log decoder and its neighbouring sources run past the project's column limit, among them the hex digit table initialiser, the Upper helper, and the line-end computation in DecodeLogText. This makes them awkward to read in side-by-side review, and the automatic formatter flags them. The wanted outcome is code that stays within the limit with no change in behaviour, so that formatting checks pass cleanly.

The overlong lines are all formatting problems. The two hex-letter loops in the kDigitValues lambda keep their whole assignment on the `for` line. Upper is a one-line function with a long ternary. In DecodeLogText, the `end` computation breaks at the colon of the conditional in a way the formatter does not produce. Related files have the same issue: the channel-bounded store in FrameTable::StoreValue and the magnitude computation in AppendFixed2. I am only re-wrapping these lines. Nothing else changes. The table still maps '0'–'9', 'A'–'F' and 'a'–'f', and every other byte reads as 0. Upper still shifts only 'a'–'z'. The line split still finds `end` with memchr, or uses text.size() when no newline is found.

I could have refactored while in here, for example given the loops braces or pulled out a helper for the pointer difference. I chose the layout the formatter itself produces so that re-running it is a no-op. Single-statement loop and if bodies go on an indented next line, and a long initialiser breaks after the `=`. I am changing no semantics, so the existing decoder tests should pass untouched. What matters is a formatting check in CI that confirms these files are stable under the formatter.